Holding peaks in the spectrum analyser's background task gets slow as the number of bins grows, because every bin searches its whole neighbourhood again even though neighbouring bins share almost all of it. This work runs on every analysis pass, so it should cost much less. The held levels must stay exactly what they are today, including the last bin and bins whose neighbourhood is a single level.

Right now `holdPeaks` takes, for each bin `i`, the largest level between `first = i / h` and an `end` of `i * h + 1`, where `end` is capped at `numLevels - 1` and is exclusive. It starts from `levels[first]` and scans the rest, so the first bin always counts even when `end` is not past it. The neighbourhood widens as `i` grows, so the total work grows much faster than the number of bins. But `first` and `end` both come from rounding down increasing functions, and the cap keeps that order, so both only move up as `i` grows. That means I can keep the index of the largest level seen so far. I compare only the levels that enter at the top. I search the neighbourhood again from `first` only when that index drops below `first`. A monotonic deque would give a firmer bound, but this costs two integers and no extra buffer.

There are edge cases. For the last bin the cap can leave `end` at or below `first`, yet the old code still returned `levels[first]`. So I raise `end` to at least `first + 1` to keep the same result and to keep the search bookkeeping sound. On ties I take the later index with `>=`, so the kept index lasts longer before it falls out. A test should compare the result with a brute-force maximum over the same bounds. It should cover random levels, several sizes including very small ones, runs of equal values, and falling levels, where the largest keeps dropping out. It should also check the last bin.